Scanning a selected folder goes wrong on very deep folder chains, for example ones nested well past PATH_MAX. A chain deeper than a thread's stack can take can bring the scan down. The paths of every folder the walk is inside also add up without limit. The scan should list such trees and match what `find` reports. Where the paths held for the walk pass a bound, the folder should still be listed but not entered, reported as unread with a clear message, and the scan should go on. Folder include and exclude masks must keep matching any segment of a folder's path.

Today `ScanFolder` loads the folder, sets its attributes and filter flag, then goes into its subfolders by calling itself. Each level of nesting therefore costs a native stack frame, and a chain of folders deeper than the thread's stack allows has nothing to stop it. The folder filter adds to the cost. `PassesFolderFilters` appends a slash to the whole path, splits it on '/', and runs every segment through the include and exclude mask lists. That work grows with depth, so on a long chain the total grows roughly with the square of the depth. On top of that, the walk keeps the path of every folder it is currently inside. Those paths hold about depth times path length characters, which also grows without bound.

I could raise the scan thread's stack size, but that only moves the limit and the depth on disk has no ceiling. Instead I'll make the walk iterative. `ScanFolder` becomes a thin call that begins a pending folder and hands it to a loop. The loop keeps its own stack of pending folders, each holding its find handle, its state, the chain above it, its read-ahead hints, the walk root to go back to, and the folder-mask result so far. For the masks, each folder takes its parent's include/exclude result and tests only its own last segment, since a match above stays a match below. There is one edge case: `CDirInfo::LoadByPath` probably can return a stored path that is not directly under the parent's, so in that case I fall back to testing the full path's segments. `PassesFolderFilters` takes the precomputed result when it is given one and otherwise computes it from the path, so other callers behave as before. The walk's chain index also has to be reset for each selected path, together with the chain.

To bound memory, I'll have the walk count the characters of the paths it holds and keep a limit on that count. A folder whose path would push the total past the limit is still written as a folder row, but none of its entries are read. It is counted once in the unread problems with the message "<path>: not entered: the paths of the folders above it hold more than N characters". The walk then continues with the next sibling rather than stopping.

For the unit tests, I'll lower the bound in the first test so it covers the root, a and a/b, and a/b/c falls past it. The test should show that a/b/c is listed while a/b/c/d is not, that the only file read is a/f.txt (e.txt and deep.txt stay unread), that a/g is still walked afterwards, and that exactly one unread problem with that text is recorded. A second, table-driven test checks that masks match segments above a folder. Excluding qb* in the middle should drop qb and everything below it. Including qb* should pass qb and all its descendants. Including qb* but excluding qc should leave only qb. With no masks, every folder should pass.

Beyond the unit tests, an end-to-end test should build a chain past PATH_MAX using openat/mkdirat, list it from the command line, and compare the result with `find`. Its teardown needs `rm -rf`, because the tree cannot be removed through full paths.